Importing a large pcap freezes the main window until the whole conversion ends. Nothing shows how far it has got, and there is no way to stop it. Large captures already load, hide and export in the background, with a progress bar, an Escape/Cancel to stop, and a refusal of commands that would touch the store meanwhile. Import pcap should behave the same way for big files. It should show "Importing" progress and keep the current capture on screen. Cancelling should leave nothing behind, and closing the window should stop it cleanly. Small pcaps can still import at once.

Today importPcap works out the .dat path beside the pcap and calls open_.Import synchronously. It then reports failures or cut records, sends CMD_RELOAD and applies the Imported report. Its bool return tells the caller whether it worked. While that call runs, the event loop is blocked. The export path already solves the same problem: below BackgroundExportRecords it runs at once, above it a worker job is polled by exportPoll_. The progress bar gets a format string, CancelLoadClick routes to cancelExport, and refuseWhileLoading explains why commands are refused. I want import to follow that pattern, not invent a new one.

The session side is getting a PcapJob-based import in CaptureOpen: StartImport, importing(), FinishImport and CancelImport. The job counts bytes of the pcap. So the threshold here is a byte size, BackgroundImportBytes, compared with >= against the QFileInfo size. Below that, the existing synchronous Import still runs. I split the tail of the old importPcap into imported(pcap, result) so both paths share the messages, the reload and the report. Since the background path can't return a meaningful bool, importPcap becomes void. Its callers probably need a look to confirm none relies on the return value. The pcap name has to survive until the poll finishes, so I keep it in importing_.

pollImport mirrors pollExport. While the job is unfinished and total() is known, it sets the bar to done/total as a percentage, clamping done to total. Once the job has finished, or is gone, it stops the timer and calls loadFinished. Then, only if FinishImport yields a result, it goes on through imported(). If the job was cancelled, FinishImport returns nothing, so no stray message appears. cancelImport is a no-op without a job. Otherwise it cancels, stops the timer and calls loadFinished. CancelLoadClick must check for an import before the export branch, and refuseWhileLoading needs its own "being imported" message. loading() in the header has to include open_.importing(), so that other guards treat import like the rest. closeEvent calls cancelImport next to cancelExport. Its comment changes, because a cancelled import leaves no partial .dat rather than "leaving the target as it was". importPoll_ still has to be created and connected wherever the other poll timers are set up.

Edge cases: an unknown file size gives total 0, so the bar simply doesn't move. A second StartImport cancels the first inside CaptureOpen. The form's loading() should refuse a second import anyway. pollExport now names the job type PcapJob instead of BackgroundExport, since both jobs share it.

A test should lower BackgroundImportBytes to 1 and import a real pcap through the File menu. While the import runs it should check that loading() is true, the bar format is "Importing %p%", Cancel is visible, and the old capture stays listed. It should also check that a command such as Search is refused with a "being imported" message. After the wait, the packets on screen should match in number a direct open of the large capture, under the resulting .dat's name, with no messages.